The picture file chooser still opens in whatever folder the remembered start picture lives in, even when that is under /proc, /sys or /dev. Listing those kernel folders reads files that block or never end, so the dialog can hang. Save already refuses to start in them. The chooser should behave the same way and open in the home folder when the remembered folder is one of the kernel's live folders.

Right now ChooseFile decodes the folder taken from the request's file buffer and calls setDirectory on it whenever it is non-empty, with no checks. The Save path has an IsSystemFolder helper that tests both the cleaned absolute path and the canonical path against /proc, /sys and /dev, either exact or followed by a slash. Because it tests the canonical path too, a symlink that resolves into those roots is also caught. That helper is file-local to Save's code. Writing a second copy in the file dialogs would let the two drift apart. I'll move it into the file dialogs module, declare it in the header, and have Save's code include that header instead. In ChooseFile, a non-empty start folder that is a system folder becomes QDir::homePath(). An empty folder keeps the current behaviour of not setting a directory at all.

The test should fill the buffer with remembered pictures under /proc/self, /sys and /dev/shm. For each, it opens the dialog and records directory().absolutePath() from the modal hook, then rejects. It then checks that ChooseFile returns 0 and that the recorded start equals the home path. Covering all three roots, including a nested /dev one, pins down both the exact-prefix rule and the subfolder rule.